When a slide's pictures are let go of so they can be decoded again later, their textures are not actually freed. The effects that drew them still hold them, through their texture parameters and through the device state their techniques saved when they began. Pictures should really be released, so memory drops when a slide is left, and the next slide should still draw correctly.

The D3D9 render device only forwards lost and reset calls to effects today. Nothing clears what an effect holds. An ID3DXEffect keeps a reference on each texture set on its parameters. When a technique begins, it also saves device state for End to restore, and that state includes whatever textures were bound on the samplers at the time. That saved block stays with the technique until it begins again. So even after the document manager frees a picture's frames, the last picture a slide drew stays alive.

I'll add an UnbindEffectTextures hook to the device. First it walks the effect's parameters and sets every texture-type parameter to null, covering D3DXPT_TEXTURE through D3DXPT_TEXTURECUBE. Next it clears samplers 0–7 on the device. Then it begins and ends each technique once, so the saved state holds no texture, and finally it restores the current technique. This is safe because each draw sets the textures it reads again, for example Mask in DrawWithCommonParams. The function returns early when there is no device, no effect, or GetDesc fails, and it skips techniques that fail to set or begin.

The recording and doc test devices get no-op or logging overrides. The slide container calls this through the manager after releasing its pictures. A test should check that only effects that were actually made receive the unbind call.